Every time anything changes, even a few pixels of the plot, the graph window recomposes the whole display picture and repaints the whole widget. On large or high-DPI graphs this costs a lot of CPU while plotting. Composition and repainting should cover only the parts actually drawn on.

Right now Compositor::Compose calls ComposeDisplay over the full surface and emits a bare Composed(), which MainWindow connects to the no-argument QWidget::update. So each frame ANDs every row of picAxes with picPlot and repaints the entire GraphWidget. The canvases already track which tiles were drawn on. I'll merge the dirty tiles of picAxes and picPlot, clear both, and compose each rectangle separately. Then Composed carries a QRegion, and MainWindow binds it to update(const QRegion&). ComposeNow also stops being "compose everything" and composes only what changed, so its comment must say so.

The dirty rects are in device pixels but update wants logical ones. At fractional scales I'll round outwards so no edge pixel is missed. A test should check that a small stroke produces a region covering just its tiles, and that nothing is drawn when nothing changed. It should also check a non-integer scale.